Code that works with record nodes keeps calling `node->Schema()` over and over in the same function: once to test for null, then again to dereference, sometimes inside a loop or a message. This happens across the facility, the renderer, the text writer and the class checks. It makes the logic harder to read. It also leans on the accessor returning the same pointer every time. I want each of these spots to read the schema once and use that value throughout, with no change in behaviour.

Across these functions the same pattern repeats. `NodeBytes`, `IsEmpty` and `FetchLevel` call `node->Schema()` to check for null and then call it again to reach `fields`, `recordOffsets`, `recordBits` or to pass to `FullBytes`. `FetchLevel` already binds a `const ClassSchema&`, but only after the null check, and the check itself makes a separate call. The other files do the same thing in `RenderFields`, `RenderRecord`, `Empty`, `Fail` and `CheckClass`. `CheckClass` makes up to three calls on one path. None of this is wrong today, but the null test and the use are not tied together. Anyone reading the code has to trust that `Schema()` is stable and cheap.

I'll bind a local `const ClassSchema* schema` once at the top of each function and test that pointer. Where the schema is only needed inside a branch, as in `RenderRecord` and `Empty`, an if-with-initializer keeps it scoped. In `FetchLevel` I'll drop the separate reference and use the pointer with `->`, so the function has one name for the schema instead of two. Keeping a reference while also holding the pointer would just duplicate it.

Behaviour should stay the same. The null paths still return `kUnknownBytes`, return true from `IsEmpty`, skip rendering, or fail with the group/type label. In `IsEmpty` the `!node->Full()` short-circuit still comes after the null test. I should also check for other callers in the project that use this double-call pattern. Tests should pin the existing results: nodes with unknown schema in each function, full versus compact nodes in `NodeBytes` and `FetchLevel`, and the exact messages from `CheckClass` for an unknown class and for a wrong hash.